The sheet test fixture keeps its own pointer helpers (press, move, release, click, drag sent through the widget's window) and its own way of finding a row's centre in sheet coordinates. Other sheet tests need the same pointer actions and centre calculation, and copying them would let the copies drift apart. The wanted outcome is one shared set of these test helpers, usable from any sheet test, with this fixture using the shared ones. Test behaviour must not change.

Right now the fixture defines static helpers named mouse, press, moveTo, release, two overloads of click, and drag. Each maps a point from the given widget into its top-level window and sends the event through the window handle, so the pressed widget keeps the pointer while it moves. drag presses at the start point, moves in four even steps and releases at the end. centreOf maps a row's rect centre into the sheet by hand. Only this fixture can use any of it, because it all lives inside the fixture class, so a second test file would have to copy it.

I will move these into the SheetTest support unit, next to putItem and makeStore, as free functions with the same names and signatures: press, moveTo, release, both click overloads and drag. The shared dispatcher stays in an anonymous namespace because tests call only the named actions. I will also add a general centreIn(widget, space), and centreOf will call it with the row and the sheet. Keeping the names and argument order means the existing calls in the test bodies probably resolve to the free functions without edits, since this test file appears to already use the SheetTest namespace for putItem. That still needs a check. The QWindow include can leave this file. QTest stays, since QTest is probably still used elsewhere here.

The support header now needs QPoint and QWidget, and the support source needs QTest and QWindow. The behaviour has to stay exactly the same: same left button, same four-step drag, same window-relative mapping. The test is that the existing sheet tests still pass without any change to their assertions.